When an engine can't be started, the error only says "Failed to create process numerengine connect-to-server …" and hides the OS error. It should show the engine program's full path and the system's text for the error. Then a missing or unexecutable engine can be diagnosed from the message alone.

Today CreateProcessFailedException builds its message as "Failed to create process " plus the command line. It keeps the error number only in code(), and that never appears in what(). The launcher passes a command line that starts with the literal "numerengine" rather than the path it actually ran. So the message names neither the file that failed nor the reason. The pool is starting to record an exception's what() as the reason it gives when no engine is left, so the message has to carry the cause on its own.

I'll append ": " and the system's text for the error, taken from platform::IoError::from_errno on the stored code. code() keeps returning the raw number for callers that branch on it. The launcher changes alongside to put engineExe's full path first. One edge case: when the spawn error carries no OS code the launcher passes 0, so the text reads as errno 0. That is odd but harmless. A test should launch a nonexistent engine path and check that what() contains that path and the system's error text.